Finding a row by its key slows down badly on large results. Every lookup by ID walks the rows from the top, so refreshing or removing one row in a long list costs time in proportion to the list's size. Most lists come back already ordered by ID, either sorted by key or read as stored, and lookups there should be quick. Summing a numeric column that is held in memory is also slower than it needs to be. Both operations must give the same answers as now: the same row for a key, and a stable total for the same rows.

Today `storageRowOfKey` finds the "ID" column and scans from row 0 to `m_rows`, skipping NULLs, until a value equals the key. That is linear for every call, and callers that refresh or remove rows one at a time turn it into quadratic work on a big list. Yet in the common case the ID column is already ascending or descending. So I want to know, once per fetch, whether the keys are ordered, and then use `std::lower_bound` in place of the scan.

I will keep the order as a small member, `m_keyOrder`: 1 for ascending, -1 for descending, 0 for neither. A helper `noteKeyOrder` sets it and needs a declaration in the header. `fetch` has two exits, the early return when `m_rows <= pagedAbove` and the normal end after any re-run, so both must call it. The helper only claims an order when the ID column exists, is `FieldKind::Number`, is resident, and has no NULLs, because a NULL is held as 0 and would break the order. It then checks `std::is_sorted` both ways. Any other case stays 0 and falls back to the existing scan, so paged or mixed results behave as before. Checking the order once per fetch costs up to three passes, and a per-lookup check would give away the gain.

For the lookup I search `[begin, begin + m_rows)`. In the descending case I pass `std::greater<>` to both the sort check and the search. With duplicate keys, `lower_bound` lands on the first equal element in either direction, which matches the first hit of the linear scan. Removing a row keeps the order, so the flag stays valid after `removeStorageRow`. Whether `replaceStorageRow` can change a row's key, and whether anything appends rows outside `fetch`, still needs a look. If either can happen, the flag has to be reset or recomputed there.

For `Sum`, the resident numeric path adds values one after another, so each addition waits on the last. I will use four running sums over the raw array, add any leftover elements into `lanes[i % 4]`, and combine them as `(l0+l1)+(l2+l3)`. The grouping is fixed, so the same rows always give the same total. It can differ in the last bits from a strictly sequential sum, which I accept. The non-resident fallback through `Number` stays as it is.

Tests should cover lookup on ascending, descending and unordered ID columns, keys that are missing or lie beyond either end, duplicate keys returning the first row, a column with a NULL falling back to the scan, and lookup after a row is removed. For `Sum`, they should cover lengths that are not a multiple of four, including fewer than four rows, and check that repeated calls give identical results.